When a source file is replaced between the walk and the moment it is read, as an editor does when it saves by writing a new file and renaming it over the old one, the image run treats the file as gone and leaves it out. That loses files that plainly still exist. The run should store whatever regular file is at that name when it is opened, with a header matching it, permissions included. It should still skip anything that is no longer there or is no longer a regular file.

Today `SourceFile::open` opens the name with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor, and returns false if fstat fails, if the file is not regular, or if `identity(st_)` differs from `identity(item.st)`. That last check is what drops editor saves. Write-then-rename yields a new inode, so identity no longer matches, and `storeFile` treats the file as vanished even though a perfectly good regular file sits at the name. The O_NOFOLLOW open already turns a swapped-in symlink into ELOOP, and the S_ISREG test keeps fifos and devices out. The identity comparison therefore adds nothing needed for those cases. It only costs us legitimate replacements.

I'll drop the identity check and take the file as it is now. I'll also stop folding an fstat failure into "gone". A descriptor we opened successfully but cannot stat is a read problem, so it should throw kSourceUnreadable like the open failure does. Once the file may be a different one, the header has to describe it. `storeFile` already takes size and mtime from `file.st()`, but the mode probably still comes from the walk's stat. I'll set `entry.mode` from the opened file's `st_mode & 07777` too, so a replacement with different permissions is recorded correctly. Owner or other fields filled from `item.st` elsewhere still need a look for the same mismatch. The comments on the class and on `open` should say "no longer a file at that name" rather than "gone".

Tests should cover these cases. A file renamed over between walk and store is archived with the new content, size, mtime and mode. A name replaced by a fifo is skipped without blocking. A name replaced by a symlink is skipped. A deleted file is skipped.